A table file that is too short or has no seal at the end passes the seal check with no complaint. Only a seal whose checksum does not match is reported. A file with a missing seal should also be reported as broken, with its own clear message.

Today `unsealTable` returns `{bytes, false, true}` when the input is shorter than `kTableSealSize` or the trailing bytes don't match `kTableSealMagic`. The first flag is probably `sealed` and the second `intact`. That makes an unsealed file count as intact. `checkTableSeal` looks only at `intact`, so a truncated or seal-less file gets no fault, even though that is exactly what damage can look like. I'll have those two early returns report `intact` as false too. Then nothing downstream can mistake a missing seal for a verified one. In `checkTableSeal` I'll test `sealed` first and push "検査値がありません（ファイルが壊れています）。". The mismatch message stays for sealed files whose checksum differs. That way the user can tell a missing seal from a wrong one, and only one fault is pushed per file.

Other callers of `unsealTable` may rely on unsealed input coming back intact, so they still need a look. Tests should cover four cases. Input shorter than the seal should give the missing-seal fault. Input with no magic should give the same fault. A correct `sealTable` round trip should give no fault. A flipped content byte should give only the mismatch fault. In every case the content returned should be the expected slice.